The test sources are not laid out the way the project's formatter would lay them out. Calls and expressions that fit within the wider column limit are still wrapped at a narrower width. Trailing comments are aligned inconsistently, and initializer tables are broken one entry per line. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is that every test file matches the formatter's output exactly. No behaviour, expectation or message text should change.

This file has two spots where the layout follows a narrower column limit. The first is in the serial-links test. The `Refusal` table is written one initializer per line. The `EXPECT_EQ` on `pty.readUntil` has its `<< "the first link still writes"` message pushed onto a continuation line. The second is in the receive-buffer test, where the `ScreenCodec::line(ScreenCodec::encode(...))` initializer is split inside the call. Under the wider limit the formatter packs the short table entries two per row and aligns them in columns. It joins the expectation and its message onto one line. It moves the whole `ScreenCodec` expression after the `=` instead of breaking inside `encode`. The other test files and the codec source get the same treatment, along with realigned trailing comments.

I am doing this by running the formatter over the files rather than hand-editing, because hand-editing would just drift again. The cost is that it touches many files at once. That is acceptable because every edit is whitespace only. Some results look odd, such as the split string literal for the device name landing on its own lines. I accept those rather than fighting the tool with local overrides.

The edge case is making sure nothing but layout changes. The refusal entries, ports, baud values and expected strings must stay byte-identical, including `0x80000000u` and the frame text. Adjacent string literals must still concatenate the same way. No new test is needed. What matters is that the suite compiles and passes unchanged, and that a second formatter run leaves every file untouched.